The editing commands (copy, paste, cut, delete, undo, marks, colour, clear week) today find the day boxes by walking the week page's direct children for rich-edit widgets. This depends on how the page happens to be laid out. It breaks as soon as the boxes sit deeper in the widget tree or the page gains other rich edits. It also duplicates knowledge the page itself should own. The commands should act on the week page's own notion of its six day boxes and of the focused, editable one. A box of an unreadable week should still take no command.

Right now EditingCommands holds a bare QWidget pointer to the week page. Two free functions do the lookup. dayBoxes collects every direct child that qobject_casts to RichEdit, in child order. focusedDayBox returns the first of those that has focus and is not read-only. Every other command goes through focusedDayBox, and clearWeek loops over dayBoxes to blank each box under a QSignalBlocker before one save. The header documents the convention: the boxes are direct children, Monday first, and labels and frames are skipped.

That convention is the weak point. The main window is being split so that a face object holds the widgets and a dedicated week page owns the six boxes. Once the page is its own class with its own layout, "direct RichEdit children in child order" is an accident, not a contract. The page already knows its boxes as a fixed array, so the commands should ask it. I'll take a WeekPage reference in the constructor and store it as a reference, since the commands never outlive the page and never act without one. copy, paste, cut, deleteSelection, undo, insertMark and chooseColour then call page_.focusedBox(), and clearWeek iterates page_.boxes().

I could keep the free functions and just pass the WeekPage in, but that leaves two sources of truth for which widgets are day boxes. So the helpers go away from this file and its header. The QList include and the old declarations go with them, and a forward declaration of WeekPage takes their place. dateStampText stays where it is.

The edge cases I need to keep are the ones focusedDayBox handled. Focus in the memo box, in a line edit, or nowhere must give null, so every command silently does nothing. A read-only box, meaning a week that could not be read, must also give null. That now relies on WeekPage making its boxes read-only when given no week, and on focusedBox checking it. clearWeek must still blank every box with signals blocked and save once.

The tests need to build a real WeekPage instead of a hand-laid page with labels and a frame. They take the boxes from page->boxes() and call setWeek with an empty WeekNote so the boxes are editable. The old test that checked child order no longer applies. In its place I'll pin down three things: the focused box is reported, focus on the memo gives null, and after setWeek(std::nullopt) a focused box still gives null. The "nothing happens" test should assert on page->focusedBox(). The main window must construct EditingCommands with its WeekPage too. That part still needs a look.